The editor and map benchmark programs each build the same set of real windows by hand: the settings store, the app context, the editor and map windows, the ownership window, and, in the map benchmark, the splash and status windows too. Each then loads a generated file and shows the editor. The copies have already drifted: they tear down in different ways and cover different windows. I want one shared setup that all the benchmarks use, so a new window or a change to start-up is made in one place. The benchmarks should measure exactly what they measure now.

The editor benchmark has an `Editor` struct. It makes a `SettingsStore` on `benchFolder() / "korvland-editor-bench.INI"`, fills an `AppContext`, and creates `TForm2`, `TForm3` and `TForm5`, registering each in `context.windows`. It then reads the generated file, sets the record maximum, selects record 1, calls `GetLocationType`, shows the editor and processes events. The map benchmark's `Windows` struct does the same, with its own INI name, and also creates `TForm4` and `TForm6`. After that it shows the map and presses the first marker. The two also part at teardown. `Editor` clears `context.windows` in its destructor. `Windows` resets the five windows in reverse order of creation.

I plan to move this into a shared base, `BenchWindows`, in a header that replaces `bench_files.h`. It takes the file path and the INI file name and owns the set, dialogs, store, context and window pointers. The editor benchmark's `Editor` then reduces to a constructor that forwards `writeFile(count)` and its INI name. The map benchmark gets a `MapWindows` subclass that adds only the map-specific steps: showing the map, the `Shape1MouseDown` on marker 0, and a `processEvents`. I prefer a base class to a factory function returning a struct. The map benchmark needs to run extra steps after the common setup, and a derived constructor body handles that naturally while keeping direct member access such as `map->` and `editor.set`.

The editor benchmark's pointer is called `window`. The base will call it `editor`, as the map benchmark already does, so `BM_SelectRecord`, `BM_SelectRecordAndPaint` and `BM_StepThroughFile` must use `editor.editor`. That reads a little oddly, but a single name across the benchmarks is worth it. The other two benchmark programs include `bench_files.h` alongside their other headers, so they only need the new include. The new header must therefore keep whatever they use from the old one, probably `benchFolder` and the file helpers.

The base must get two things right. The first is teardown order. The windows refer to each other through `context.windows`, so the base must reset them in reverse order of creation, as `Windows` does now. Since they are members, `context` outlives them. The editor benchmark will probably now also create the splash and status windows. That should be harmless, because the map benchmark already runs them headless, but it adds a little construction cost outside the timed loops. The second is the constructor: the base should end with the editor shown and events processed, as `Editor` did. Otherwise `BM_SelectRecord` would start against a window that has never been laid out.

There are no unit tests for benchmarks. The check is that both programs build and run on the offscreen platform. Each benchmark should run to the end and shut down cleanly, with no crash from a window outliving another it refers to. `BM_StepThroughFile` should still find `UpDown1` under the editor, and the map runs at 64 and 1024 records should still scroll between records 2 and `count - 1`.